The demo hospital database has no request details: generation fills station services, charges, inventory and posted charges, but request detail rows stay empty. Demo users and screens that depend on them see nothing. The demo should include realistic request details, and older demo databases should be rebuilt so they get them too.

Right now generateDemoHospital runs the Generator for the plan and then calls a fixed chain of helpers: generateStationServices, generateCharges, generateDemoInventory and generatePostedCharges, each given plan.scale. Nothing in that chain writes request details. I plan to add a generateRequestDetails(connection, plan.scale) helper in its own rows header, matching how StationServicesRows and PostedChargesRows are organised, rather than folding the rows into the Generator class. I'll call it right after station services and before charges, because request details probably refer to station services and requests already in the database. Charges might also depend on them, but I still need to check that order.

Existing demo databases won't pick up the new rows unless they are rebuilt. So DemoGeneratorVersion goes from 16 to 17, as its comment asks. A test should build a demo at a small scale and check that request detail rows exist and point to valid parent records. It should also check that a database stamped with version 16 gets rebuilt.